Datalog runs spend too much time updating the on-screen sample progress bar. The bar repaints on every single sample, and that slows sampling down. The bar only needs to move a few times a second, and it should still end showing the full count when a file is finished.

In RunDatalog, the sampleTaken hook sets prgSamples to the new count after every sample. A progress bar repaints right away, so at short sample delays the repaint cost takes a share of each sample's time, and that share can be large. What I want is to throttle by time: keep the last moment the bar was updated, read from the platform Clock's monotonicSeconds. If less than about a tenth of a second has passed, skip the update. The exception is when taken equals samplesPerFile, because then the last sample of each file always shows and the bar ends full. I prefer time over a fixed every-N-samples step because the right N depends on the sample delay. The lambda captures the clock and the lastShown local by reference. That is fine as long as gyro::RunDatalog runs synchronously and the hooks don't outlive the call, which is probably true but worth checking.

The tests can no longer wait for the bar to reach an exact value. So atSample should count yields instead: one as a file begins and one per sample. With a 10 ms delay, the running test can then check that the bar's value lies between 10 and 15 at sample 15.